Two gaps in track loading need closing. Saving billboards, statues or timing gates is not proven to be all-or-nothing. A save that cannot finish must keep the old file and leave no temporary file, whether the final rename fails or the temporary name in the home folder is already taken. It must also never fall back to writing into the data folder. Separately, the first track load of a run happens before the first frame. Its ground detail must already follow the player's settings file and any `--detail` on the command line, not a default.

The three track savers, billboards_save, statues_save and timing_gates_save, should write beside their target in the home folder under a name ending in ".saving" and then rename it over the old file. The existing saver test checks only the happy path. Nothing pins down what happens when a step fails. The worry is a partial save that clobbers the old file or strands the temporary one. Worse, if the home folder cannot take the temporary name, a lookup that searches folders could quietly open a path in the data folder. The shared save path probably now has one begin/commit pair and a replaceable file_rename hook, so the savers probably go through it. What I want here is a check that all three really do.

For the failure test I force the two failure modes rather than simulating a full disk. In the first, I swap file_rename for a stub that sets errno to ENOSPC and returns -1. In the second, I create a directory at home plus "t/hill/<name>.saving" so the temporary file cannot be opened. For each saver and each mode, the saver should return 0 and the file should read exactly as before. No ".saving" entry may remain, and root plus "game/t" must not exist, since that would mean something was written into the data folder. The hook must be restored to rename straight after the call so a failed expectation does not poison later cases. The blocking directory must be removed with rmdir, and I check that this succeeds. That also shows the saver did not replace the directory with something else.

The second need concerns ordering at start-up. Terrain LOD tolerance is derived from the render options. If the first load runs before those options are derived from the settings file and the command line, the first track gets the default detail until something reloads it. The default ground detail of 50 gives a tolerance of 0.125/50. A settings value of 25 should give 0.125/25. An explicit `--detail 0.5` should win over the file and set the tolerance to 0.5 directly.

The test reproduces start-up's order by hand. It writes the config, then calls config_init and config_read, then settings_graphics and render_options_derive into g_render. It then runs parse_options, with argv trimmed to just the program name when there is no detail argument, and finally calls load. It compares race_terrain()->lod_tolerance with EXPECT_FLOAT_EQ. Because this touches process-wide globals, it saves g_render and g_options first, restores them afterwards, and calls config_init again so later tests see clean settings.

The new includes follow from this: the shell config, globals and options headers, plus cerrno, cstdio, sys/stat.h and unistd.h for errno, snprintf, mkdir and rmdir. If the savers still bypass the shared save path, or the first load ignores the derived options, these tests will fail and show where the production code needs to change.